When a signal file cannot be opened, the readers report " Cannot open file " followed by the path exactly as the caller passed it. The data loader reports the same fault in its own words, and it writes the path its own way, for example as sub\gone.xy. The same missing file therefore gives two different messages depending on which side reads it. Opening and "file too large" faults from the readers should match the loader's text exactly, so users see one consistent message.

Right now `read_file_bytes` opens the file itself. It calls `platform::open_file(path.c_str(), "rb")` and holds the handle in a `unique_ptr` with a local `file_closer`. It builds its own messages: " Cannot open file " + path, " File too large " + path (at both size checks) and " Cannot read file " + path. The path is always the caller's raw string. The loader goes through its own file stream, so its path formatting and wording differ, and a test comparing the two cannot pass.

I could try to copy the loader's path normalisation here, but that would drift the first time the loader changes. The better route is to open the file the way the loader does: a `file_in` built from the path with `open_now | read_only`. Its open fault is then the loader's fault, word for word. I'll take the size from `in.path()`, and raise "File too large" with `in.file_path` so that message uses the loader's path too. `fread` and `ferror` will work on `in.handle`, so `file_closer` is no longer needed. I expect `file_in` closes its handle itself, but I should confirm that.

The catch is that these faults are now raised as `except_3` rather than returned. `signals_of` and `read_signals` must turn them back into a problem string and release the error, and I still need to check where that happens. The read-error path stays a returned string. The header comment should say which faults now come in the loader's words. The test should use a file under a missing subdirectory, since that is where path formatting matters. It should capture what `read_numbers` raises for that path and require the reader's problem to equal it exactly and to begin with " Cannot open file ".